Today a simulated camera's trigger generator is a private rate and line that the stream thread polls. It cannot share timing with the rest of a rig. After a stall, pulses are dropped or bunched in a way that depends on when the thread wakes. Cameras on one rig should follow a common trigger bus as well as their own generator. Each pulse should be judged at its own time, so multi-camera captures stay in step.

Right now the constructor copies config.triggerRateHz and triggerLine into pulseRateHz and pulseLine. PulseGeneratorStepLocked then walks nextPulse forward to `now`, and if it fell more than four periods behind it just jumps to now. Each pulse is handed to AcceptPulseLocked with its own scheduled time. But the busy check also counts pendingPulses, and the frame timing then runs through pendingPulses and nextFrameDue, not the pulse's time. Nothing ties two cameras together, since each keeps its own phase. I'm replacing this with pulse trains that have a start time and a generation. The camera keeps its own train, ownTrain, plus the shared TriggerBus train, and it follows both through cursors. Stream start and the stall cap of kMostPulsesPerStep decide which pulse numbers it takes.

In the constructor, a positive rate now starts ownTrain at Clock::now(). A rate of zero leaves no train. The constructor also keeps config.timeStamp and config.clock. I still need to check how SetTriggerGenerator and stream start re-create the train. Tests should pin down several things. A camera that starts mid-train takes only the pulses from streamStart on. A long stall yields at most the capped number of pulses. A pulse that arrives while the sensor is busy at that pulse's time is missed. Two cameras on the bus see the same pulse numbers.